The document's job wait reimplements the paint-and-Escape loop itself through four small host calls, duplicating what the UI layer's painting-only wait already does. The host should offer one "wait for this job" operation, and that wait must still let the document's progress tick run while the job works. The UI wait test should confirm the tick runs.

Right now `WaitPaintingOnly` loops until `finished` answers true. Each 100 ms window is split into pumps of `PumpPaintEvents(10)`, and `stop` is set when Escape is down and the main window is in front. It has no way to run caller code between pumps. `CRidgeforgeDoc::RunWithProgress` therefore runs its own 25 ms loop over `MainFrameInFront`, `PumpPaintEvents`, `EscapeKeyDown` and `DiscardQueuedInput`, which duplicates that logic. I want to collapse this into `DocumentHost::WaitForJob`, which means the shared wait has to accept an optional tick.

I'll add a defaulted `tick` parameter so existing callers keep working, and call it before each pump only when it is set. With a tick roughly every 10 ms, a 400 ms job should give far more than five ticks, so `EXPECT_GE(ticks, 5)` is a loose floor that avoids flakiness. The test passes a counting lambda alongside the existing checks. It should pin down four things: paints still happen, the tick runs, the queued command stays undelivered, and `stop` stays false without Escape. The host test probably needs a matching check.